The score board, the chat window and the table's dialogs and notices open as separate top-level windows. On some desktops they are placed without regard to the table, and they stay behind when the table is moved. They should be drawn on the table window itself. The score board should open centred on the table and the chat window at its fixed spot on it, and both should travel with the table wherever the desktop puts it.

Right now these panels are their own windows. The existing tests show that: they compare a dialog's centre with form.geometry().center() and map buttons with mapToGlobal. Where a window ends up is then left to the window manager, and under some compositors the placement is unreliable. Moving the table also leaves them stranded. I want the score board, the chat's TalkWindow, the reading chooser and the notices to become child widgets of the MainForm. Their positions then live in the form's own coordinates, so the tests should compare against form.rect().center() and use mapTo(form) rather than global geometry. I could keep them as top-level windows and move them along on every move event of the table, but that still depends on the desktop honouring explicit positions, and that is the very thing it doesn't reliably do.

Making them children has knock-on effects. Mouse input now arrives through the table window, so dragging the score board has to work through that window and keep the board clamped inside the table. A modal notice has to take the table's clicks and keys until Enter, Esc or its buttons answer it. The chooser has to close on Esc or on a click beside it without playing anything. For this test, I will move the form and open the score board through dialogs().ShowScoreBoard(). I check that its parent is the form and that it is centred on form.rect(). I then click Lbchat and check that the talk window's parent is the form and that it sits at 0.3 of the form's width and 0.66 of its height. Finally I move the form again and confirm that the talk window's global position follows it.